When the application runs in Hebrew, its own windows flip to right to left, but everything Qt draws itself does not follow. The context menus of edit fields and the standard dialogs and buttons stay in English. The style also keeps drawing the texts of labels, buttons, group titles and menus in the application-wide direction rather than the language's. A language switch at runtime should bring Qt's own texts and that direction along with it. Where Qt has no translation for a language, or its translations are not installed, its English should simply remain.

Today the application loads its own language table and builds each main window from it. The window's layoutDirection follows the language, but nothing tells Qt itself about the language. No Qt translator is installed, so texts such as the "&Copy" entry in a QLineEdit context menu stay in English. The application-level layout direction is also never set. That matters because the style draws label, button, group-title and menu texts in QGuiApplication's direction, whatever the widget's own direction is. Left alone, that direction is decided by whatever Qt translation happens to be loaded.

I mean to give CPLXApp a QTranslator member and a step that runs before each main window is built, right after the language is loaded. It removes the previous Qt translator and loads qtbase for the active language's code from QLibraryInfo's TranslationsPath. It installs the translator only if the load succeeds. It then sets QGuiApplication's layout direction explicitly from the language's rightToLeft flag. Setting the direction explicitly, instead of relying on the translation's own direction, keeps a missing qtbase_he.qm from leaving Hebrew drawn left to right. Because this runs on every pass through RunMainWindow, a switch back to English drops the Hebrew translator and restores left to right.

The edge cases are a language with no Qt translation and an installation without translations. In both, the load fails, the English texts remain, and the direction still follows the language. When no language loads at all, the step still runs against whatever ActiveLanguage returns. The window opens left to right and with empty texts, and I probably want the same for Qt.

For the tests, the pass record in the application test grows two fields. One is QGuiApplication's layout direction at the moment each window appears. The other is QCoreApplication::translate("QLineEdit", "&Copy"). In the language-switch test, every pass must have the application direction equal to the window's direction. The Copy text must differ from English exactly when the pass is right to left and qtbase_he.qm exists in the translations path, so the test holds on machines without Qt's translations installed. The header comment and the includes of QFile and QLibraryInfo go with that.